The tar reader treats a damaged archive as a shorter good one. When a member's data stops before its declared size, when the last header is cut short, or when an extension record is shorter than it claims, listing just ends, and callers cannot tell damage from a normal end. A pax record can also claim an absurdly large size (up to the largest 64-bit value), which makes later offset arithmetic unreliable. These cases should raise a tar error. Separately, tests that compare against gzip, GNU tar or bsdtar pass by skipping when the tool is missing. They should fail instead.

Today `nextEntry` returns false at a zero block or when fewer than 512 bytes remain. That one rule covers two different situations: an archive that really ended, and one that was cut. The tests pin the quiet behaviour down. `short.tar` claims a 2^40-byte member but carries three bytes, and listing still yields one entry. `trunc.tar` ends with a 300-byte stub of a header and lists one entry. `extshort.tar` has a LongLink record claiming 4000 bytes with only 512 present, and lists nothing without complaint. Only the oversized extension in `ext.tar`, which is larger than `MaxExtensionSize`, raises. So the reader already knows how to reject damage. It just stops short of doing it when the bytes run out.

I want the reader to draw the line clearly. A clean end means a zero block or no bytes at all. Anything else raises `TTarError`: a partial header, a skip past a member whose data overruns the file, or an extension record that is shorter than declared. For `short.tar`, `nextEntry` can still hand back the first entry. The error comes when the walk tries to move past it, and `copyEntryData` and `copyRange` already raise on that file. So those three expectations change from entry counts to expected throws. I could keep returning false and expose a "truncated" flag for callers to check, but every caller would have to remember it. An exception matches how the oversized-extension case and the copy paths already behave.

Sizes need a ceiling too. A pax `size=9223372036854775807` would overflow any position-plus-size sum. I plan a new test archive: a pax header with that record, then a zero-size member "h" it applies to, then zero blocks. Listing it must raise rather than wrap around. I'll cap member sizes at a limit far below the overflow point. The existing base-256 test with a 2^33 size stays well under that cap. That same test builds a header with no data behind it, though, so `listAll` would now throw walking past it. I'll switch it to open a `TTarReader` and read just the first entry, checking `e.size` is 1<<33.

The cut-and-copy walk used in the truncation sweep calls `nextEntry` and `copyEntryData` in a loop. Once cuts raise, that loop would abort the test. I'll wrap it in a try, catch `TTarError`, and append a marker string such as "<cut short>" to the seen list. The comparison between the listing walk and the copying walk then still records where each one stopped, and that a stop happened.

For the peer tools, `if (!havePeer(...)) QSKIP(...)` and the `if (havePeer("tar"))` guard inside the huge-size test let a machine without the tools report green while checking nothing. I'll add a shared test helper that fails with a message saying the setup script installs the tool. Then I'll use it in `peersReadOurs` and in the data-driven peer test, where it takes the `tool` variable. In the huge-size test I'll place it after the reader's own checks so those still run first. The gzip tests elsewhere need the same treatment.

The tests should pin down five things. Every cut-short case throws, in listing and in copying. The huge pax size throws. The base-256 size still parses. The walk lambda records a cut rather than crashing. A missing peer fails the test rather than skipping it. Malformed pax records should still be ignored, and that test stays as it is.